The store repair header defines RepairReport and documents the SQLite file mechanics: the ".blk" file, the rename, the ".damaged" copy. The store is being made independent of where it is kept, but any window that wants a repair's outcome still has to include this SQLite-specific header. The report should be a store-level notion, and this class should only keep its old entry point.

Right now this header declares RepairReport next to cls_mdbcompact. It also carries long comments about writing "<store>.blk", renaming it over the store, keeping "<store>.damaged", and throwing StoreError when nothing is readable. The paddock store header is becoming an abstract PaddockStore with StoreErrorKind-based errors. That makes the repair outcome part of the store's vocabulary, no longer a detail of file compaction, so I move RepairReport into paddockstore.h. There its comments speak of "store" rather than "file", and "paddocks" means those with both rows. This header then includes paddockstore.h, so existing users of the report still compile.

I keep cls_mdbcompact and CompactAndRepairDB under their historical name rather than renaming callers. I reduce the class comment to a pointer at repairStoreFile, which probably now holds the detailed contract, so the file mechanics are described in one place. I need to check that repairStoreFile exists with that documentation.

The report accessor below is unchanged. A test should confirm that a repair still fills the report: rebuilt, paddocks and farmInfoRows, reached through the new include.